When the receiver freezes, is unplugged or starts answering some other exchange in the middle of a dump, reading back from the STB can go on retrying for ever. The packet form keeps re-asking for packets, and the block form keeps re-asking for damaged headers and blocks. Dumps need the same deadline that transfers, burns and commands are getting. If no real progress is made for the stall time-out (30 s by default, set with SetStallTimeoutMs), the dump should end with status 8 and Stalled() should report true. A packet-form STB should be told to abandon the dump.

Today DumpPacketForm loops while received is below total. It leaves only when the user cancels or on a hard error, and misses merely purge the port and print "OK" once three have built up. DumpBlocks has the same shape: it sends 'H' again and again until every block is stored, with nothing that limits how long a damaged or silent link may keep it there. Each read has its own time-out, but the loop around it has none. Dumps need the shared stall deadline: restart it when the exchange begins, restart it on each real sign of progress, and check it at the top of every pass.

I base the limit on progress and not on total elapsed time, because the size of a dump varies widely and a slow but moving link must not be cut off. Counting misses is not enough either, because the packet form resets its miss count. In DumpPacketForm I restart the deadline before the loop, on the header reply that sets total and k, and after each packet whose number matches k. When it expires I send status 4, as cancel does, so an STB that comes back is not left waiting, and I return kLinkTimeout. In DumpBlocks, progress counts only when a block is stored for the first time, so repeated copies of an already stored block do not keep a stuck dump alive. Expiry there only returns kLinkTimeout. DumpWhole reads bytes in order and probably fails through its own per-byte reads, so there I only clear m_stalled, so that Stalled() does not keep showing an earlier stall. DumpPacketForm does not clear the flag itself; I still need to check that the command which starts it clears the flag.

Tests should feed a dump that stops after a few packets or blocks, with a short stall time-out. The dump must return the time-out status with Stalled() true, and the packet form must send status 4. A slow dump that keeps moving must still finish, and a stream of only duplicate blocks must time out.